When a client request gets any final answer from a device, that answer should count as proof the device is alive. That fact should reach address binding, so a binding is only forgotten after silence and never after an error or reject. The test for final answers should check this.

The client transaction test loops over every kind of final answer. For each case it clears `completions`, sends request 7, and feeds the answer in from `peer`. It then checks that exactly one completion arrives with the expected type and data, and at the end that no client remains. Nothing checks whether the layer tells address binding that the device answered. Without that signal, an error, reject or abort could look like no response at all, and the binding could age the device out even though it is clearly reachable.

I plan to have the fixture record each "device heard" notification in a `heard` vector. Inside the loop I clear it next to `completions`, then assert exactly one entry per answer, equal to the pair of `uint8_t(1)` (a port number, as in the network fixture) and `peer`. The exact count means the notice cannot go missing or be sent twice, and checking every case covers each answer type. The fixture and the production hook that fills `heard` probably still need to be written or wired up.